The server writes one diagnostic log file per configuration and per day under the Log folder. Nothing ever removes the old ones, so they pile up without limit. Operators want to choose how many days of logs are kept, with a sensible default when they set nothing and a way to keep everything. The value should be set in the settings file's [ApplicationSettings] section as LogRetentionDays.

Today the settings class holds TextEditor under [ApplicationSettings], plus the RTCMFormat and ErrorHandling codes under [ServerSettings]. Nothing in it says how long logs should live. I will add a LogRetentionDays member that defaults to 30 days. The count includes today, and 0 means keep everything. The header comment documents the key next to TextEditor. I am also adding a static parser in the style of the existing helpers. It takes a string_view and accepts only a whole number of 0 or more. An empty value gives the default without counting as an error. Any other value returns false and leaves the default, so the caller can report it the way it reports a bad RTCMFormat. I chose a separate parser over doing the conversion inline while loading so that the rule can be tested on its own.

The loader in the source file still has to call the parser. The log code also has to prune files older than the limit. That logic probably belongs near the PelLog work that now keeps descriptors open and closes idle ones. Tests should cover "30", "0", an empty value, a negative number, text with trailing letters, and an out-of-range number. In each failure case the result must be false and the days must equal the default.